During a long poll tick, every short pass of the event loop that lets the user's events in also repaints all the indicators written since the last pass. That makes draining many records slow. The program needs a way to hold those repaints back during the drain and show them all once released.

Right now `ui::applyPending()` flushes every entry in `g_pending` on each pass of the event loop by calling `applyPending(0)`. `schedulePending` arranges such a pass through `g_pendingTimer`. The poll loop calls `ProcessSystemEvents` about every `kEventInterval` so the user stays responsive, and each of those calls pays for a full repaint. I don't want to call the event loop less often, and I don't want to throttle by time inside this layer, which has no idea where a tick starts or ends. So I'm adding a plain switch, `HoldIndicatorUpdates`, that the caller sets around the drain. The caller can briefly release it about once per `kShowInterval` to show progress.

While held, only the no-argument `applyPending()` returns early. The per-panel `applyPending(panel)` path is untouched, so reads, panel-state saves and discards probably still flush first and stay consistent. Releasing with entries waiting must call `schedulePending`, or those entries sit until something else is written. The hold is a bool, not a count, so any release ends it. A test should check three things. While held, a pass of the event loop leaves the displayed value stale. A value read still shows the new one. After release, the next pass shows everything.